The main window's interface still speaks in component and event names: slots such as Item_SaveTableClick, BtnRetrNewClick and VegTableMouseDown, PascalCase accessors like Ws() and Panel_forRow(), a plain int for the range mode, and menu commands found by looking up their object-name string. Tests and the window's own code that drive commands without a mouse are hard to read and easy to break with a typo that only shows at run time. I want the window's commands and accessors named for what they do, in ordinary Qt style, with typed access to the menu commands and a proper type for the range mode.

Today the window's public surface uses names taken from widgets and their events. The File menu's save is Item_SaveTableClick, scanning field data is BtnRetrNewClick(bool additional), and a press on the grid is VegTableMouseDown. The accessors are Ws(), VegTable(), Panel_AddReleve(), Panel_forRow(), Panel_ShowCell(). Any menu action is reached through Item(const QString& name), so a caller has to know the object name and a misspelling only shows up as a null pointer at run time. The range mode is an int with loose constants kRangeNone through kRangeHide, so nothing stops arithmetic on it or the passing of an unrelated int. The header comment even says the commands are public so the window can be driven without a mouse, which makes readable names matter all the more.

I will rename throughout to lowerCamelCase verbs: clearTable, openTable, saveTable, sortSpecies, toggleSiteRows, showSearchPanel, scanFieldData, putIntoTable, onGridPressed, onInsertRowButton and so on. The accessors become workspace(), grid(), rangePanel(), retrievalPanel(), rowButtons(), columnButtons(), cellTextPanel(). The private members follow, so retrPanel_, colButtons_ and showCell_ become retrievalPanel_, columnButtons_ and cellText_. For the range mode I will use a scoped enum, RangeMode, with None, SortSpecies, SortReleves, SiteRowsHidden and Hide. rangeMode() and restingRangeMode() return it, and rangeMode_ is initialised to RangeMode::None.

For the menu I considered keeping the string lookup and only renaming it, but a struct of QAction pointers, filled in buildMenus as each action is made, gives compile-time names and one place that lists every command. The two submenus' QMenu members go. The struct holds the submenu actions outputTable and siteData instead, so enabling follows the same path as every other item. The notYet_ list stays for the later commands, which are shown and never enabled.

A few public entry points fold inward. ShowWorkMess and CloseWorkMess become part of a scope object, renamed from Busy to BusyScope, that sets the wait cursor, shows the work message and blocks input. That way a command cannot show the message and then forget to close it on an early return or exception. isBusy() exposes the flag for tests. QueryBtn1Click(bool exact) splits into onSearchExact and onSearchPartial slots over a private search(bool). The range panel's buttons become applyRange and cancelRange, GetTableRange turns into a private showRangePanel, and HideTableRC leaves the public slots. With AboutBox, SpeedButton and WorkProgress no longer named in the header, their forward declarations and the QPointer include go.

Everything that calls these has to change with it. That covers the construction and menu-building files, the mouse and editing files, the connections to the grid's signals, and the tests. The small Q() string helper, now copied into each implementation file, moves into one shared header. Object names change too, such as the window, the grid area, the grid, the menu bar and the status panels, so anything that finds widgets by object name needs checking. The grid's own methods are being renamed in the same style, as setTable and tintRow, so those calls follow. Every place that compared rangeMode_ with an int constant or stored one has to use the enum, and the compiler should catch any that I miss.

Tests should pin down the following. Every pointer in the actions struct is non-null after construction. The later-work actions are disabled. rangeMode() starts at None. Exact and partial search reach the same search with the right flag. isBusy() is false once a command finishes, even one that fails.